Today the Open dialog always starts with an empty file name, and the save dialogs keep no memory of what was last chosen. Nothing is kept across a restart either. The Open dialog should start at the last file opened, also after closing and starting the program again. The last names used in the GS and MIDI save dialogs should be stored with the settings, so users don't have to navigate back every time.

Right now fileOpenItemClick passes an empty QString to OpenDialogRequest, so the dialog never proposes anything. SaveChildAs builds the request from the child's own FileName and saves to the name with the default extension added, then forgets it. Of the main window's state, the settings path only carries placement and recent files through LoadSettings and SaveSettings. I'll give TMainForm a per-dialog record of last names, loaded in onCreate next to the recent files and written in onClose through SaveSettings. I'll give the new parameter a default so existing callers keep compiling. Only a chosen name updates the record. A cancel leaves it alone.

For Save As, the request should still start from the window's own name, not the stored one. I'll record the name after the default extension is applied, because that is the file that actually exists. The test should pin these cases: the first Open is empty, a cancelled second Open shows the opened path, and after close and makeForm the Open dialog still shows it. SaveChildAs on a GS window offers an empty name. The store should hold "SaveGSDlg.FileName" with "copy.gs", and no messages should appear.